Granting a certificate exception and checking whether one applies both scan every stored exception. Granting also rebuilds the whole collection to drop the old entry for the same host, port and error kind. A profile that builds up many exceptions therefore pays more on every certificate check and every grant. We want finding and replacing an exception to cost about the same however many are held, without changing behaviour. There should still be at most one per host, port and error kind. Iteration must keep latest-grant order, and expired entries must stay stored but never match.

Today `CertificateStore::exceptions` is a plain vector. `grant_certificate_exception` runs `std::erase_if` over all of it to drop any entry with the same host, port and error kind, then appends the new one. `has_certificate_exception` normalizes the host and runs `std::any_of` over every entry, also testing `now < expires_at`. Both are linear. Since a grant already keeps at most one entry per triple, a check only ever needs to look at one entry, so an index on the triple makes sense.

I'll wrap the exceptions in a small class. A `std::list` keeps grant order and gives stable nodes, and a `std::map` keyed by host view, port and error-kind view points into those nodes. I choose a tree over a hash table because a tree's cost does not depend on how host names happen to hash. The key views point into the strings of the list nodes, and that creates two constraints. Copying must be deleted, because a copied index would still point into the old list. Moving is fine, because the nodes move along with the list. When replacing, I must erase the index entry before erasing the node it views. Then I append the new exception and index its own strings. `find` returns the entry whether it has expired or not. `has_certificate_exception` then applies the `now < expires_at` test itself, so expired entries stay stored but do not match.

The signatures of both free functions in their header and source change to the new type, and so does the test fixture. I'll add `begin`/`end`/`size`/`empty` and an `operator[]` that walks the list, so existing tests that index by position still work. I'd also like a test that makes thousands of interleaved grants over a few hosts, ports and kinds and compares the result against a plain vector model. It should check that the order and the grant times agree, and that every host/port/kind lookup at a later time matches the model. That lookup check should include ports and kinds that were never granted.